When a run is driven by an incident field rather than a feed (for example a plane wave), the wire view still prints an "IMPEDANCE=" line with no values. It should say "NO FEED: PLANE WAVE" in that place, the same way the pattern picture already does.

Right now writeAntennaTexts always writes "IMPEDANCE= " followed by impedanceRe, " +j " and impedanceIm from ShownResultRecord. For a field-driven run those strings are empty, so the line reads as an empty impedance. The pattern plan already has the right label, but it computes it on its own: planPatternPicture calls noFeedLabel on the shown block's excitation after resultTextsOf, guarded by a bounds check on shownResult. The wire view never gets that label.

I'll move the label into ShownResultRecord as noFeed and fill it in showRows from block.excitation, next to the impedance fields. Then both views read it from one place. resultTextsOf passes it through, and the separate patch in planPatternPicture, with its bounds check and include, can go. writeAntennaTexts prints noFeed in place of the impedance line when it is non-empty. In the program test I'll snapshot the wire view for the two-angle plane-wave file and check that "NO FEED: PLANE WAVE" is present and "IMPEDANCE=" is absent.